The serial port's settings dialog is built right inside the port code. That code therefore pulls in Qt widgets just to let a user pick the port name, baud rate, data bits and stop bits. The port belongs in the core, which should build and be tested without the GUI toolkit, the same way the float-formatting code is being moved off QLocale. The port should still offer the same settings and honour OK or Cancel. The window layer should supply the actual dialog, tests should still be able to answer in its place, and with no dialog available the settings should stay unchanged.

TComPort::ShowSetupDialog copies the current port, baud-rate index, data bits and stop bits into a TComSetupChoice. If a test interceptor is installed, it lets that answer. Otherwise it builds a QDialog with a QFormLayout, combo boxes and a button box, then reads the choice back and applies it only when the dialog is accepted. The Qt part is the whole reason this file includes QComboBox, QDialog, QDialogButtonBox, QFormLayout and QStringList. Those includes tie a core class to the widget toolkit.

The code already has the seam I need: TComSetupInterceptor, a std::function that takes the choice by reference and returns true for OK. Rather than invent a new interface, I'll add a second slot of the same type, a function-local static reached through SetupDialog(). The window layer fills it through SetComSetupDialog. The interceptor keeps priority, so tests still win over whatever dialog the application installs. If neither is set, Accepted stays false and the early return leaves BaudRate, DataBits, StopBits and the port untouched. That is the sensible headless behaviour, and the header comment should now say so. I considered an abstract class or a virtual on TComPort, but both would be heavier than a plain function, and a free setter matches how the float-format code now takes its separator sources.

The Qt code itself has to move into the window layer, probably next to where the application starts up, and be registered there through SetComSetupDialog. It must build the same form. The editable port combo is filled from SerialDevices(), so that function, or a public equivalent, has to be reachable from there; that still needs a look. The baud combo starts with "Custom" followed by BaudRateValue(i) for br110 through br256000, so those need to be reachable from the window layer too. The data and stop combos stay as they are. The header gains the SetComSetupDialog declaration. Its comment is reworded so the dialog is described as installed by the window layer, and the interceptor as the test-only override.

Tests should pin down three things. With neither the dialog nor the interceptor set, ShowSetupDialog leaves every setting unchanged. With only the dialog set, its edits apply on true and are discarded on false. With both set, the interceptor is the one called and the dialog is not. It is also worth checking that installing a dialog does not disturb the previous-interceptor value that SetComSetupInterceptor returns.